When I open the title editor and only look at a title, without typing, closing it sometimes asks whether to save. Answering yes writes the title back. This happens with a comment that has CR LF or a lone CR in it, a two-digit year such as "76", no genre, a rating outside the slider's range, or a key whose lookup entry is gone. Tabbing through the fields should not count as a change. Closing a title I left alone should neither ask nor write. Tab in the comment box should also move on to the next field instead of inserting a tab.

In `Lade()` I load the stored row into the model, set the mapper to it and revert, so the widgets show the row. `original_` keeps the stored values, and only the rating entries get overwritten with what the sliders show. The rest of the form is later compared with those stored values. Some fields cannot show a value as stored. The comment is a plain text edit, and CR LF or a lone CR comes back from it as a plain line break. A slider holds only 0 to 10. An orphaned key or a missing genre may not survive the combo. So the first comparison finds a difference the user never made.

Patching each field's conversion one by one would be fragile. I would rather change what "unchanged" means. Right after revert I call `mapper_->submit()`, so the widgets write what they show back into the model. I then take all `AnzahlSpalten` columns of the model as `original_`. That makes the slider-only loop redundant. A field the user leaves alone then compares equal to itself. The stored value is never rewritten, because a save writes only the fields that differ. Saving after a real change therefore keeps the untouched stored bytes, CR LF included. That needs checking in the save path.

The year field completes two digits on `editingFinished`, which also fires when focus merely leaves the field. A stored "76" would turn into a four-digit year on a plain tab-through, so I complete only when `isModified()` says the user typed. The comment's Tab should move focus, via `setTabChangesFocus(true)`. The tests should open titles with each odd value by every route: all titles, the player's title and a grid selection. They should give focus to every field, close the editor, and expect no question and a zero write count. A real change should ask, and saving it should keep the untouched fields.